The player's main window is hard to drive from automated tests. Start-up always reads the real process arguments. The first-run file-association prompt can pop up in the middle of a test. The hint/tool-tip behaviour and the association dialog cannot be reached directly. Tests need to set the arguments before the window is created, control whether the first-run prompt appears, and check the hint and association behaviour.

Today the window class reads start-up arguments from the real process, so a test cannot say how the player was launched. The first-run association prompt can also appear whenever the window is first activated. I want static test hooks that the fixture sets before constructing the window: a flag meaning "use these arguments" plus the argument list. Static members are the right choice because the values must be in place before the constructor runs, and a constructor parameter would change every caller. I also want a helper that derives the ini file name from an executable path. The fixture expects "Tovaline.ini" next to an executable named "Tovaline". A public flag marks first activation as done, so the prompt is considered once per run and a test can suppress it. Start-up code in the implementation has to consult these hooks, which still needs a look there.

For the window area, I add a hint-pause installer, a switch for the switchable hints, and an accessor listing the hint controls, so a test can check which widgets carry hints. ShowAssociationDialog becomes public so association tests can open it directly. The fixture's destructor has to clear the test-argument flag and reset the executable path, so that one test's settings do not leak into the next. Tests should pin down that hints appear only while switched on. They should also check that with FirstActivationDone preset no modal opens, and that without it one does.